Typing times into the coordinate bar can lock up the dialog. If the left time is beyond the waveform's span, typing a right time makes the two fields keep resetting each other without end. Showing a view's cursor times can also move the first time shown, because it gets clamped against the other field's time left over from an earlier window. Each typed time should settle at once within its limits, and times shown from a view should appear exactly as they are.

Today OnRightEditValueChanged sets the right time to the left time when the left is larger. Otherwise, when the value exceeds g_dTimeSpan, it sets it to the span. With the left at 15 and a span of 10, the right becomes 15. That raises another change, which cuts it to 10. That raises another, which sees the left above 10 and sets 15 again, and so it loops for ever. The cause is that each branch picks a limit that the next pass rejects. I will clamp each field once, straight to its final value: the right time becomes min(max(v, left), g_dTimeSpan), and the left time becomes max(min(v, upper), 0), where a right time of 0 sets no upper limit. The change that this SetValue raises then finds the value already within limits. When the left time is beyond the span, the right time ends at the span, below the left, and I accept that rather than chase two limits that cannot both hold.

The second problem is that ShowCursorReadout and the zeroing in ShowWaveCursors go through the same handlers. I will add an m_bShowingReadouts flag that both handlers check first, so displayed values are not clamped. I will also add a ClearReadouts call for when no waveform is left. A test should type left/right pairs, with no waveform and with a 10 ms one, and check the values the fields settle on.